The page-component sources don't build when several of them are compiled as a single combined translation unit, as a unity or jumbo build does. Each file keeps small file-local helpers with common names, such as a strip lookup, an on/off test, a combo-box filler and a "no value" constant. When those files are merged, the same names appear more than once and the build fails with redefinition and ambiguity errors. Those builds should compile cleanly, and each page must behave exactly as it does today.

The channel input page keeps its helpers in an anonymous namespace: a headamp index constant, a template that binds a control or hides it, a value-box follower, a combo-box filler, a strip lookup and a headamp lookup. In a normal build the anonymous namespace makes them private to this file, so the generic names cause no trouble. The channel GEQ, channel sends and mixer strip sources use the same pattern and the same short names, `stripOf` and `isOn` in particular, and the GEQ file also has `noValue` and a mode-label array. When these files are concatenated into one translation unit, all their anonymous namespaces become one scope. Two `stripOf` definitions with the same signature are then redefinitions. One returns a pointer and one returns a reference, so the two cannot coexist as overloads either.

There are other ways to fix this. I could take these files out of the combined build, or wrap each file's helpers in a named per-file namespace. Excluding files hides the problem and would need doing again for every new page. A named namespace means qualifying every call site, or adding a using-directive, which puts the clash back. The simplest fix that stays local is to give each helper a name carrying its file's prefix, so `stripOf` here becomes `inputStripOf` and the sends and GEQ files get their own prefixed versions. I keep the bodies exactly as they are. The bounds checks stay unchanged: `channel >= 0 && channel < ChannelIndex::stripCount` for strips, and `index >= 0 && index < 24` for headamps. The aux return still maps to headamp 16.

I rename only the names that are likely to clash. `bindOrHide`, `fillBox`, `stripOf`, `headamp` and `auxHeadamp` are generic enough that another page probably has them too. `followFader` is specific to this page, so I leave it for now. Calls to `headampFor`, `gainScaleTypeFor`, `sourceItems` and `insertBoxItems` are not defined in this file's namespace, so I leave those alone. One detail matters: the headamp lookup used to be called just `headamp`, and that is also the natural name for a variable or member. Prefixing it removes that ambiguity as well.

Every call site has to follow the rename: the constructor's four box fills, `followFader`, `setChannel`, `bindGainBySource`, `bindInputChannel`, `bindReturn` and `handleMessage`. The loops in `bindReturn` that hide the unused switches and boxes call the template with different control types. Renaming the template keeps it deducing per type, so those loops keep working. I also need to check that the new names don't match any member of `ChannelInput`, because a member would shadow the free function inside member functions and change which one gets called.

The same work happens in the GEQ, sends and mixer strip files. The mixer strip file's reference-returning lookup becomes `stripChannel`, its on-test becomes `mixerIsOn`, and its bus/main test gets a prefix. After that, the rest of the project's sources still need a search for remaining anonymous-namespace names that collide, since the combined unit may pull in more files than these.

Testing needs two things. First, the combined-unit build has to compile and link with no redefinition or ambiguous-call errors. Second, the normal build has to behave exactly as before. For this page that means: selecting an input channel binds the phantom and gain controls to the headamp chosen by its source. An old-class channel shows the trim and the A/D and USB switches. The aux return binds headamp 16, and other returns hide gain. Out-of-range or bus channels still hide the page.